When a slideshow run starts on an arranged window, only the first picture is read ahead for the run's display box. The next few pictures still have to be decoded once the run is under way. Several of the first pictures the run shows should be ready in that box before it starts, so stepping through them does no decoding.

Today runArrangesTheWindowAndPutsItBack waits only until a.jpg is ready at runBox, the run's box converted from twips at 96 dpi. It then checks that f.jpg is not ready and records cachedCount before Command1_Click, so any decode during the run shows up as a change in the count. I want read-ahead before the run to cover the first several files, not just the first. The test then waits for a, b, c and d to be ready at runBox and still insists that f is not, which keeps the read-ahead bounded to what the run shows first. Whether e is read ahead is left open.

With several readers, a later file could still be decoding when the earlier ones finish. That would make the cachedCount comparison racy. So the fixture is built with PictureSource::Options{12, 1}, which I take to mean a cache of 12 with a single reader. Then once the first files are ready, nothing is still in flight. Form1Fixture probably needs a constructor that accepts those options, and the read-ahead code itself has to queue more than one file.